The button settings code describes the one-touch and quick-contact layout twice. The one-touch entry and quick-contact field tables hold it, and the row texts, cell choices and edits read and write raw bytes by hand: bit masks on the first byte, little-endian words at fixed offsets, and contact-name, text-message and DTMF-encode offsets typed in again. If the tables and the hand-written code drift apart, the grid shows or writes something different from the field view, with no error. The button code and the consistency checks should take the layout from the tables. The bytes on the radio must not change.

Today the one-touch grid works straight on the bytes. Mode is GetBits(e[0], 4, 2), call type is GetBits(e[0], 0, 2), the item is e[1] and the contact is GetLE16(e + 2). Entries sit at kOneTouchOffset + 4 * entry, and quick-contact keys at kQuickContactOffset + 2 * key. Contact names are read at record + 4 with 16 units. Text messages use kTextMessageUnits, and DTMF encode entries use kDtmfEncodeOffset and kDtmfEncodeSize inside the DTMF block. But OneTouchEntryTable and QuickContactTable in this same file already name every one of these fields, with the same bits. So the layout lives in two places, and nothing checks that they agree.

I want the grid to read the layout from the tables. I'll look the one-touch fields up by name once and keep them. A wrong name is a programming error, so the lookup aborts with a message, as ChannelField already does for channels. Contact names come from ContactNameField, text messages from the first field of the text-message table, and DTMF encode entries from the DTMF field helpers. The duplicated encode constants can then leave the header. Entry sizes become named constants in the header, kOneTouchSize and kQuickContactSize, so the table sizes and the offsets in ButtonSettingsTable stop using a bare 4 and 2. The consistency checks currently take their entry accessor and count from a separate one-touch header. They need an entry accessor, a quick-contact accessor and a clear routine exported from here, plus typed mode and call-type reads, so both places agree on the layout.

The tricky spot is the mode and call-type edits. Today choosing a mode does SetBits(e[0], 0, 4, analogue ? 8 : 0). That clears bits 0 to 3, not only the two call-type bits, and sets bit 3 for an analogue entry. The table names call type at bits 0–1 and analogue at bit 3, but nothing covers bit 2. If I only wrote the named fields, bit 2 would survive a mode change, and the bytes would differ from what the radio got before. So I'll derive one wider field that runs from the first call-type bit through the analogue bit. Each mode or call-type choice zeroes that span first, then sets the call type and the analogue flag. The output stays byte-for-byte the same. Because the span comes from the table, it follows the table if it ever moves.

The mode column's choice list comes from the mode field's own texts, so the labels cannot drift either. Magic 0 and 1 for digital call types become named enum values. The views are read-only pointers on a const slot, so the const entry helpers cast away const to reuse the mutable accessors. That is fine here because the callers that write through them hold a slot that is not const. The new accessors return null for a slot without buttons or an index out of range. Every caller here checks HasButtons and the range first, so I don't expect a null at those call sites. The change-detection in ApplyOneTouchChoice keeps a copy of kOneTouchSize bytes and compares with memcmp.

Widths change from int to int64_t to match GetField. Where a number goes into ContactText or EncodeEntryDigits I narrow it explicitly. EncodeNumber still clamps the item to 1..kDtmfEncodeCount. Quick-contact writes still store 0 for a value above contactCount and still report no change when the stored word already matches.

Tests should fix the exact bytes. Each mode choice from an entry with bit 2 set should clear it. An analogue call type should carry bit 3, and the contact and item should be reset as before. Contact, item and quick-contact edits should write the same words as before. Row texts and cell choices should read the same from known buffers. Clearing an entry should leave four zero bytes. The accessors should return null out of range or without a button block.